When a base unit is busy with another command, such as a long download, the logger search waits on it and then answers an empty list, exactly as if no logger were there. A cancelled search also ends in a quiet empty answer. Users get no hint that the search never actually looked. The search should not be held up for long by a busy unit. When it finds nothing because units stayed busy, it should fail with a message that names those units and says to search again once the other command has ended. A cancelled search should report that it was cancelled.

Each search path (BySerial, OnBaseUnit, OnEveryUsbUnit) calls ReadOpticalLogger for each base unit and treats std::nullopt as "no logger here". That nullopt has several causes: the unit is not in the table, the lease on the unit's gate is not held, or EISET does not complete with status 5,0. The lease is built with only the cancel token, so as far as I can tell it waits as long as the other command keeps the gate. When it gives up, the result looks the same as an empty slot. OnBaseUnit also tries twice, so a busy unit can cost two waits.

I'll give the lease a bound, kOpticalBusyWait, matching what the USB probe already does. ReadOpticalLogger will then return an outcome alongside the optional logger: read, busy, or cancelled. Cancelled is chosen when the lease failed and the token reports cancellation; otherwise a failed lease means busy. The other reasons for nothing keep the default outcome. I could instead throw from inside ReadOpticalLogger, but only the search knows whether a busy unit matters. OnEveryUsbUnit with some loggers found should still return them. BySerial should not complain if it found the serial on another unit. So the search collects busy serials through a small Read helper, and NothingFound throws only when the list is non-empty. A cancel, by contrast, throws kCancelled at once from Read, because no partial answer makes sense after it.

There are some edge cases. A base unit reached by address may carry serial 0, so the message writes "(by address)" for it, and real serials as eight hex digits. OnBaseUnit's retry loop must stop as soon as the unit is busy, or it would simply wait the bound a second time. OnEveryUsbUnit calls NothingFound only when found is empty. BySerial calls it only after both watcher passes miss the serial. The wait in the message is kOpticalBusyWait.count() / 1000 in seconds. That assumes the constant is in milliseconds, which I should confirm where it is defined. The integer division also drops any fraction.

The header needs declarations for Read and the static NothingFound. I also need the OpticalLoggerRead type with its Outcome enum and the new return type of ReadOpticalLogger. I still need to check whether anything else calls ReadOpticalLogger and relied on the optional return. The cstdio include is for snprintf.

Tests should cover several cases. A unit held busy past the bound makes OnBaseUnit throw a message that contains its serial in hex, and it waits only once. Cancelling during the wait throws the cancelled error rather than returning empty. OnEveryUsbUnit with one free unit holding a logger and one busy unit returns the logger without throwing. A free unit with no logger still yields an empty list. A serial of 0 shows up as "(by address)".